Several test files each carry their own private copy of the same helpers. Each has a way to build a fake headphones folder with MUSIC files and a matching SYSTEM/allsong.lst index, a way to write that index JSON, a hex formatter for the song count, and a guard that switches the working directory for a scope. The copies have drifted apart in signatures, index contents and error handling. The tests should share one version of each helper, and every test should keep checking exactly what it checks today.

In this frame test file, a Folder struct pairs a folder name with its song names. Three local helpers sit beside it. The first, all_songs_json(count), formats the count in hex with snprintf and writes items keyed "i0"/"k0" and so on. The second, make_headphones(temp, relative, folders), creates MUSIC, writes each song, and writes an index that agrees with the files. The third, WorkingFolder, is an RAII guard built on fs::current_path. The build-plan test has its own all_songs_json(count string, items), a hex() helper, a make_headphones that always uses "hp", and a WorkingDirectory built on open/chdir/fchdir. The open-headphones test puts one song in each named folder and can add backup folders. The font test has yet another WorkingFolder and a one-song make_headphones_with_folder.

The shared helper should take songs as paths relative to MUSIC, like "Rock/a.mp3". That form covers every current caller. A folder with one song becomes "Rock/song.mp3". Nested folders, which the build-plan tests need, are just longer paths. This file's Folder struct cannot express nesting, so I am dropping it rather than spreading it. kTwoFolders becomes the flat list "Rock/b.mp3", "Rock/a.mp3", "Jazz/c.mp3". I am keeping b before a on purpose, so the write order stays as it is now. The root argument has to stay an fs::path relative to the temp dir, because the frame tests pass drive names like "H:\\". The backups list should be an optional trailing argument, so only the open-headphones tests need to mention it.

For the index, I will keep the two-argument form, a count string plus an item count, with a separate hex_count for the usual case. The deliberately broken cases need this. PlanErrorShowsNoCreateButton writes an index claiming two songs while MUSIC holds one. The restore test rewrites the index for three songs and appends a space so the bytes change. Both become all_songs_json(hex_count(n), n) and keep their meaning. With the formatting gone from this file, the cstdio include can go too.

One thing could shift quietly: the item keys. This file used lowercase "i"/"k" and the build-plan file used uppercase "I"/"K". The font and open-headphones tests used constant keys. Whichever spelling the shared version picks, I still need to check that no frame, restore or font test compares index item text. The "Songs carry their index item" test in the build-plan file probably does, so the shared spelling should follow that file.

For changing directory I will use the fd-based WorkingDirectory rather than the fs::current_path version. On failure it records a test failure instead of throwing from a constructor or destructor. It also returns to the saved directory even if that directory's path has become awkward. Every use in start, frame, settle, activate and the create-click test becomes WorkingDirectory, with the same scopes as before.

These are pure test refactors, so the existing tests are the check. A few must still pass exactly as before. The frame tests must still find Rock and Jazz in the plan. The plan-error test must still show no Create button. Restore must still tell a changed index from an unchanged one. The font test must still get 夜の曲 into the atlas, both when the folder is there at start and when it appears on refresh. The open-headphones tests must still see their backups listed. Each file's includes and using declarations need updating to the shared support headers.